Axle loads measured when a vehicle is weighed axle by axle are lost once the weighing is stored. Neither the first nor the final step keeps them, and the printed document cannot show them. An initial, final or single weighing made from an axle sum should keep its axle loads with the stored weighing. The print window should receive both steps, so that the document and any later reprint show them.

Today the store hooks in this header expose a print callback that gets only the record, its parts and the print choice. The store has no way to ask the dialog whether the mass on the scale is a finished axle sum. I want to add a second hook, finished_axles, that returns an optional AxleSet. It can be unset or return nullopt when the mass is not an axle sum, and a private finished_axles() on WeighingStore wraps it. I also want to widen print with a const AxleData& so the printer sees both steps. AxleData moves out of the A4 document header and into axle_file.h, which this header now includes.

Every print-hook assignment and the documented wiring need the extra parameter. The main form also wires finished_axles to the wheel panel. In store_initial the axle line goes in before the on-site record. If that write fails, the taken document number is given back. Tests should pin down the site axle line after an initial weighing, both steps in the month axle file after the final one with the site copy gone, and no line for a weighing without axles.